Every subcommand of rulewright-cli parses its own command line with a hand-written loop and carries its own copy of the usage-error printer. In pack and preview these copies already differ in small ways, for example in how a missing option value is worded and in whether a lone "-" counts as a file. I want one shared way of reading options, values and positional files, so the commands behave and report usage errors consistently. Each command's usage text, its "rulewright-cli <command>:" error prefix and its exit status of 2 for usage errors must stay as they are.

Right now RunPack walks args by hand. It answers --help or -h with kPackUsage and exit 0, and sets asTemplate on --template. It takes the next argument after -o or --output, and fails with "%1 needs a file name" if there is none. Any other argument starting with '-' is an unknown option, except a bare "-", which becomes the input and means standard input. It rejects a second positional with "more than one JSON file given" and a missing one with "no JSON file given". A file-local Usage wraps the message with the "rulewright-cli pack: " prefix and the usage text and returns 2. RunPreview has its own near-copy of all this, with "needs a value" instead.

I want both commands to call one shared parser that takes a table of option spellings, whether each takes a value, the number of positionals expected, and a noun for the positional ("JSON file", "project file"). It returns help, problem, positional, and lookups by canonical name. A shared UsageError takes the command name and usage text and keeps the prefix and exit code 2. This beats moving only the Usage helper, because the loop itself is what drifts. The parser must keep "-" as a positional, or pack loses stdin input. Aliases have to resolve to the first spelling, because pack asks for the value of "-o" even when --output was typed. The missing -o check and the --template lookup stay in pack, since they are specific to it.

Edge cases for a test: "-" accepted as input. --output FILE read the same as -o FILE. A trailing -o with no value. An unknown option. Zero and two positionals. --help exiting 0 with usage on stdout. I'm not sure yet how help should rank against an earlier parse error, since the old loop returned the first of the two it met. The exact wording of the missing-value and wrong-count messages will now come from the shared parser, so any tests or docs that quote them need a look.